The program uses its own folder as home when neither the --home switch nor TELVANE_HOME is set. On an installed system that folder (for example /usr/bin) is not the user's to write, so a plain first run has nowhere usable to keep its files. Without a named home it should use a per-user data folder, create it, and fill it from the files shipped with the program, including fonts that are installed in a shared folder rather than beside the binary. A home the operator names must be used as given and never created or filled. The command-line tool should pick its home by the same rules.

Right now THome::Resolve decides everything in this file. It takes the --home value if it is non-empty, then TELVANE_HOME if it is non-empty, and otherwise the folder of the executable, or "/" if there is no usable slash. It uses local helpers to make paths absolute with getcwd and to strip trailing slashes. ExecutablePath reads /proc/self/exe itself, and the caller builds the fonts folder as the executable's directory plus /fonts. That falls back to the program folder, which is wrong for an installed layout. Because the logic is private to the app, the CLI cannot share it.

I am moving the rules into a shared KHome, probably under config, that the CLI can also call. THome::Resolve becomes a thin adapter. It takes the switch value, clearing it when the switch is missing so a missing switch counts as an empty one, and passes it with an Environment struct and the executable path. The struct holds TELVANE_HOME, the data folder and the user's home directory instead of one getenv string, so tests can inject all three. The result is a Place with a path and the rule that chose it. A separate Settle seeds the folder, using the shared folder and KProduct::kVersion, only when the rule is kUserData. Seeding must never touch a home the operator named, even one that does not exist yet. ShippedFonts may return empty, so the app's CreateFonts has to check for that before installing fonts.

Tests should pin down several things. Both switch forms must work, with the trailing slash stripped. An empty switch must fall through to the environment. With no TELVANE_HOME, the home must come from the data folder plus /telvane. The default home must be created and get the shared font, and ShippedFonts must find the shared fonts folder from a /usr/bin executable. A named, missing home must come back unchanged and still not exist afterwards.